When a caller requests a sync on a running link, the sync requests only go out once the receive thread finishes its current read. On USB that read can wait up to a second. The sync requests should be sent immediately, and the device's answer to them should complete the sync without another round of requests.

Today aPacket_SyncStart does everything in one step. It checks syncState, sets it to kSyncStateStart, resets the partial packet, puts six cmdSYNC packets into outFifo, and moves to kSyncStateByte1 if the last put succeeds. Only whoever reads the stream runs it, because the reader owns syncState and partial. So a requested sync that merely sets the status to kLinkSyncing waits until that thread returns from a possibly long read. I want the six puts available on their own, so that the requester can queue them from outside without touching state it doesn't own.

I'll split the put loop out as aPacket_QueueSync(outFifo). It returns the last put's result, as the loop already does. SyncStart keeps its exact behaviour by calling it. On the link side, RequestSync queues the requests and raises a flag. Whoever reads next then resets partial and moves to kSyncStateByte1. If the queueing fails, it falls back to starting the sync itself. The header needs the new declaration.

The test should stall the reader, request a sync, and see six syncs written while the read is still stalled. It should then feed the answer and check that the status becomes running with no further sync round, so exactly six syncs go out in total.